When a document's logo is stored in a format the image layer recognizes but cannot decode, such as an enhanced metafile, it probably does not survive an open and save today. The logo is dropped or replaced, and the user loses it without being told. The document should keep such a logo. It should still report that it has one, show the program's own logo in the meantime, and write the stored bytes back unchanged on the next save. A file made elsewhere should not lose data just because this program cannot draw part of it.

On open, the document reads the logo section: its offset and length sit in the header at bytes 76 and 80. The logo is kept only as far as it can be decoded into a bitmap, and on save it is probably re-encoded from that bitmap. A metafile header passes recognition but fails decoding, so there is probably no bitmap to save. The user's logo then vanishes at the next save. I still need to check exactly where the open path gives up.

I want the document to hold the logo's stored bytes, not only its decoded bitmap. HasLogo should answer from those bytes. GetLogoBitmap should fall back to the program's default picture, which is 128 wide, whenever decoding fails. Save should write the held bytes back as they are. An alternative the code suggests is to convert the metafile into something decodable, or to re-encode it as PNG. I reject both: we cannot render it, and rewriting it would change what the user had. Keeping the bytes verbatim is the only choice that loses nothing. It also means a decodable logo that is never edited can be written back without re-encoding. SetLogoFromFile and ClearLogo replace or drop the held bytes, and that must stay consistent with how the existing save-and-reopen test behaves.

Several edge cases matter. An offset of 0 must still mean there is no logo. An offset plus length that runs past the end of the file must not be trusted. A member that inflates cleanly but decodes to nothing must be kept rather than treated as absent. The kept bytes are the logo's content after gunzip, so on save they go through the same gzip path as any other logo.

The test needs to gzip and gunzip on its own, independent of the store's code. The stream tests already carry a private zlib inflater. I am moving that into the shared file fixture as test::ZlibGunzip, alongside a test::ZlibGzip, so this test can use both directions. I am also adding small little-endian read and write helpers for the header fields.

For the test, I save a real document with a one-pixel GIF logo. I then build an 88-byte metafile header: record type 1, size 88, and the signature 0x464D4520 at offset 40. I gzip it, append it to the file, and point the header's offset and length fields at it. Reopening should report HasLogo with a 128-wide bitmap. After saving again, the logo section must be nonzero and in bounds, and it must gunzip to exactly the metafile bytes.